Mods often ship their own Units.dat or Plans.dat beside their .zeq files. Today the editor ignores those catalogs, and it gives no sign of which ones it is using. Nor does it notice when a catalog is edited on disk. Unit classes a mod defines are then reported as unknown. The editor should prefer a catalog next to the open file. It should show which catalog files are in use, and it should check the file again when one of them changes.

Right now the status bar's idle text is an anonymous QLabel, kAppName + " - Ready", created in CreateStatusBar and never kept. The frame therefore has nowhere to show which catalogs were read. The app side will start looking beside the file first, record the paths it read and watch them. It then needs a spot in the UI to report them. I don't want a new pane or a dialog for this. The idle label's tool tip fits: it stays out of the way and is there on hover. So the frame keeps that label as m_ready and gets a small public SetCatalogsInUse(text) that only sets the tool tip. The app builds the text, along the lines of "Plan types: …\nUnits: …", with "none found" where a catalog is missing.

m_ready is created in CreateStatusBar. The setter has to be called only after that, and I think the app calls it from its own show-catalogs step, which probably runs once the frame exists. A test should pin a few things. A mod's Units.dat beside its file must win over the shared one. The in-use text must name that file. Rewriting the catalog must re-check an unmodified document.